The simulated-Mac world types use a "Spec" suffix: DeviceSpec, AppSpec, SignalSpec and PermissionsSpec. These describe a world's configuration, read from JSON or built in. I want them named as configuration across the host, world reading and tests so the names say what the types are.

World holds its devices as DeviceSpec, its apps as AppSpec and its privacy settings as PermissionsSpec, and it includes the headers AppSpec.h and DeviceSpec.h. The same suffix appears in Permissions, in the JSON readers (readApps, readPermissions, builtInApps) and in test helpers such as deviceSpec and playingApp. These structs are plain configuration data parsed from the world file or taken from built-in defaults. "Spec" hints at something more formal, so I am renaming to the Config suffix throughout rather than adding aliases. Aliases would leave two names for every type.

In World I switch the includes to AppConfig.h and DeviceConfig.h and the member types to DeviceConfig, AppConfig and PermissionsConfig. The fields themselves stay as they are. The headers get renamed, and every user needs updating: Permissions' constructor and its spec_ member, the Answer enum references, SignalSpec uses, and the test helpers. Other includes of the old headers probably remain and still need a search. Because nothing changes in behaviour, a clean build with the existing tests passing is the check.